The hosted-backend client handles failures poorly. If the service says a token has expired before this computer's clock does (a stored session, or a clock that was set back), the request simply fails. A failed automatic refresh is retried at one fixed delay. Realtime reconnects follow their own doubling rule. A join can wait forever for its answer. Operations on a gym's rows run even when nobody has a gym id, so they read nothing or store rows under an empty id. The client should renew an expired token and retry once, back off sensibly after failures, time out joins, and fail clearly when no gym is identified.

Today `send` waits for `ensureFresh` and then hands straight over to `sendWithBearer`, so an error status goes back to the caller as a `HostedError`. The expiry check runs on our clock in whole seconds, with a margin of half the token's life, capped at a minute. When the server's clock ends the token sooner, nothing recovers. The config holds one fixed `refreshRetryDelay`, and the comment on `reconnectDelay` says it doubles up to ten times. I want a single backoff rule shared by auth and realtime, so I'm declaring `hosted::growingPause(first, attempt)`. It gives 1, 2 and 5 times `first`, then stays at 10 times, clamping the attempt at both ends. A fixed table is easier to reason about than open-ended doubling, and it still caps the load on a service that is in trouble.

For the retry, I'm splitting a private `transmit` out of `sendWithBearer` that only throws when no answer comes. `send` can then look at an error answer before it throws. If the answer is at least 400, the bearer was not the anon key, and `HostedError::fromAnswer` classifies it as an expired token, `send` calls `_auth->renewRejected(bearer)` and transmits once more with the new token. It retries only once, so it can't loop. Passing the old token lets auth skip the renewal when a concurrent call already replaced it. After each await but the last I check `self` again, as the code already does. `sendWithBearer` keeps its old behaviour on top of `transmit`.

I'm also adding `joinTimeout` and a `refreshFloor` to the config. The floor stops a session that is due immediately from refreshing in a tight loop. `requireGymId` throws a user-facing `Exception` when the id is empty. The callers that touch gym rows still need to switch over to it. Tests should pin the `growingPause` values (including negative and large attempts), a single retry after an expired-token 4xx, no retry with the anon key, and the floor on the refresh timer.